When an animated model is imported with 16 lighting vectors asked for, the summary can report only 2, as the skinned FBX sample with one swinging joint does. It gives no hint that this is expected. A user reading "lighting vectors 2" cannot tell whether the option was ignored, the import failed, or the clip simply has little to capture. The summary should show how many were asked for next to how many were kept, and should say in plain words why fewer were kept.

Today the level line in importSummary ends with "lighting vectors N", and LevelReport records only what was kept: displacementCorrections, normalCorrections and lightingVectors, taken from the basis column counts in bakeModel. Nothing carries the requested counts, options.corrections and options.prt, into the report, so the summary cannot compare. I will add correctionsAsked and lightingVectorsAsked to LevelReport and fill them in bakeModel, clamping negative option values to zero. The line will then append "of M" only when fewer were kept, so imports that got everything they asked for read as before.

For the explanation I give one note per import, taken from level 0, rather than one per level, because every level shares the same frames. There are three cases. With one frame or none there is no motion, so nothing can be kept. With fewer frames than the larger of the two asked counts, the SVD cannot give more vectors than there are frames. Otherwise the frames really differ in fewer ways, and further columns would change no vertex by 1e-7. For corrections I compare the larger of displacement and normal against the asked count. I word the note for corrections, lighting, or both. The notes collect in a vector, and the code that prints them after the level loop still needs checking. The header comment should also mention this.

The test uses animation_with_skeleton.fbx with default options, 25 frames. It checks that every level reports 2 of 16 and that the summary contains "lighting vectors 2 of 16" and the "25 frames differ from each other in fewer ways" wording. It also rebuilds basis times coordinates across all 25 frames and asserts that the largest change exceeds 1e-3, so the two vectors kept are real lighting change and not noise. The check is a max of fabs, so I need the cmath include.